Tests against the simulated unit can only wait out the start-up phases (power-up, sensor init, radio init) by their configured times. That makes connection tests slow, and it makes them timing-sensitive. A test should be able to hold the unit in start-up as long as it needs and then declare it ready at once. The next start should run the phases normally again.

Right now `statusState()` reports `MenuOpen` if a menu point is open. Otherwise it walks the phases from `m_started` using the configured dwell times. So the only lever a test has is the dwell values. The connect test sets something like 4000/300/300 and hopes its checks land inside the power-up window. It is a race either way: too short and "Powerup" is missed, too long and the test drags. I'd rather let the test give power-up a dwell longer than it will ever run, and then end start-up explicitly once it has seen "Powerup". That means a plain flag on the state, checked after the menu-point case so an open menu still wins, and returning `Ready`. Fiddling with `m_started` or `m_now` to fake elapsed time would also move the time base for other timing, so a flag is cleaner.

The flag has to be cleared in `startApplication()`, because it is meant to cover only the current run. A reset must bring back the normal phase sequence. The firmware test should pin this down. After finishing start-up, status reads ready. After an 'R' reset, status is back to power-up. The connect test needs a long power-up dwell plus the call through `withState`.